Creating a file in a restore destination always tries to remove the name first, even though the name is almost always free. Creation should attempt the new file directly. Only when the name is already taken should it clear that old file or link and try again. It must still never open or follow what is already there.

Today WriteFolder::createFile calls unlinkat on the name unconditionally and ignores ENOENT. It then opens with O_CREAT | O_EXCL | O_NOFOLLOW under Retrying. The restore's worker threads now create each temporary (name + ".tarn-restore") with the caller's rights, and that temporary is normally absent, so the up-front unlink is an extra call on every file. I will reverse the order. I wrap the Retrying openat in a small lambda, call it once, and only on EEXIST unlink the name and call it a second time. A failed unlink other than ENOENT is still returned as its own status. O_EXCL with O_NOFOLLOW still guarantees that neither a stale file nor a link is ever opened, so the comment changes to say that.

I retry only once, not in a loop. If something takes the name again between the unlink and the second create, that create fails with EEXIST and becomes the item's problem instead of spinning. If a folder sits at the name, unlinkat with flags 0 probably fails, and that error is reported. Tests should cover four cases: a fresh name, an existing regular file that gets replaced, a symlink that gets removed while its target stays untouched, and a folder at the name that yields an error.